The distribution library and its tests name `long double` directly everywhere. The header also insists, unless a special macro is set, that `long double` is exactly the 80-bit x87 type. The browser build has a wider, software `long double`, and it needs that workaround to compile. The precision type should be chosen in one place and used throughout the library and its tests, so another build can supply its own extended type without scattered edits or macro exceptions. The extreme-argument tests should speak in that same type and keep checking exactly what they check today.

This test file drives every distribution and special function with hostile arguments, and it is written entirely in `long double`. That covers the `inf` and `nan` constants, `Text` and `Call_text` for the failure labels, the `std::function<long double()>` that `Expect_ends` runs under the `Watchdog`, and the `points`, `probabilities`, `few_probabilities` and `tiny_to_huge` tables. Every range-for over parameter lists in the individual tests uses it too. Meanwhile the header now pulls in `extended.h` and declares `Infinite_bound`, `Tolerance`, `Same_value`, `Number_text` and the gamma functions in terms of `Extended`. It also drops the static_assert that pinned `long double` to 64 mantissa digits, along with the `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` escape hatch.

The need is consistency. A test that spells `long double` while the library speaks `Extended` only works while the two happen to coincide. The point of the alias is that a build can redirect it, so the test has to follow it. Otherwise the arguments, the `numeric_limits` infinity and NaN, and the values handed back through `Expect_ends` would silently be a different type from the one under test.

The obvious alternative is to keep `long double` here and rely on conversions, as the macro approach effectively did. I reject it because the extremes are the whole purpose of this file. Values such as `1e-4000L`, `1e-4900L`, infinity and NaN must arrive in the library's own type. They must not pass through another floating type whose range or rounding might differ. So I change every declaration, parameter and loop variable to `Extended`, including the `static_cast` around `Number_text(x).size()`. I do not rewrite the literals. They keep the `L` suffix and convert on initialisation, which matches what the other test files do with their `Extended` fields.

There are a few edge cases. The braced lists in range-fors deduce an `initializer_list` of `long double` and convert each element into the `Extended` loop variable, which is harmless when `Extended` is a floating type. `Call_text` takes an `initializer_list<Extended>`, and calls like `{-1, x}` mix an int constant with `Extended`. That is fine for a floating alias, though I should confirm what `extended.h` defines. `std::isnan`, `std::isfinite` and `std::numeric_limits` must work on `Extended`, which probably holds if it is a typedef. The tiny literals also only make sense if `Extended` keeps at least the x87 exponent range. With the static_assert gone from the header, I want to check whether `extended.h` now guards that.

Beyond this file, the other test suites need the same sweep: noncentral t, the F noncentrality search, and probably the rest. Their Boost reference objects stay instantiated on `long double`, since Boost itself is not affected. The library sources that implement the declarations in the header must match the new signatures. The WebAssembly build configuration that used to define the macro probably needs a look too.

The test itself pins nothing new. The extreme-argument suite should keep passing unchanged under the default build. Every call should still end within the watchdog limits and produce no NaN, and probabilities should still fall in [0, 1]. A build where `Extended` is something wider should compile this file with no edits. If it is cheap, I would add a compile-time check near the tables that `Extended` keeps the exponent range the `1e-4900L` cases rely on.